Target-program discovery reaches for the process-wide GeneralMod pointer to learn installation folders, required file lists, executable names and which product groups accept a database type. As a result, the folder check, version text and discovery can't run against a module the caller chooses. Tests already build their own world module but can't hand it in. The installer engine is moving to receive the module it works with. Discovery should take the module explicitly from its caller and behave exactly as it does today when given the same module.

Right now every entry point in this file leans on the global GeneralMod. PresentProgramFolder asks it for CurrentInstallationFolder. CheckProgramFolder iterates CheckListOfProductLine. ProgramVersionText builds the path from ExecutableOfProductLine. FindTargetPrograms finishes by asking GroupsAcceptingDatabaseType for the first catalogue entry's type. MyFileOp is already passed in by reference, so the file-system side is injectable while the module side is not. That mismatch is what I want to remove.

The reason for the work is the engine around it. TDoDbInstallThings is being changed to take a TGeneralMod& in its constructor and keep it as module_. It builds MyFileOp from module.Log(), and it will call FindTargetPrograms with that member. The test fixture similarly builds MyFileOp from world.module().Log() but then calls discovery, which silently reads the global instead. So I'll thread a const TGeneralMod& through as the parameter right after fileOp on all three public functions. I'll also add it to the two helpers in the anonymous namespace, PresentProgramFolder and SortIntoGroup. A const reference is enough, because discovery only reads from the module.

I could have kept a default that falls back to the global, or resolved the global once inside FindTargetPrograms. Either would keep call sites shorter, but both leave a hidden dependency and let tests drift from production again. Passing the module explicitly is consistent with how fileOp is already handled. The header only needs a forward declaration of TGeneralMod next to the existing one for MyFileOp, since it uses references only. The source file keeps including env/GeneralMod.h for the full type. Separately, ShellOps has moved from engine to payload, so the include path changes here too. fileOp.Shell() is still used for FileVersionNumbers.

Behaviour must not move. CheckProgramFolder still returns false for an empty or missing folder, and still stops checking once a file is missing. ProgramVersionText still returns false without touching text for an empty folder or a missing executable. PresentProgramFolder still returns empty unless the folder exists, passes the check and has all files. The empty-catalogue early return in FindTargetPrograms stays before the group lookup, so the module is not queried for a type when there is nothing to install. The grouping for Orvane, Kestrio and OrvanePro lines stays as is. Only the source of the data changes.

Other callers need updating. The DoDbInstallThings engine already passes module_, and the tests will pass world.module(). Anything else calling CheckProgramFolder or ProgramVersionText, probably the wizard's path-verify page, still needs a look. Those sites must supply the module they hold rather than the global.

The existing tests should keep their assertions and just pass world.module(). An empty folder and an absent folder fail the check. A single stray file passes the check but reports FilesPresent and VersionsMet false. A program missing a required file is never listed. Exact minimum versions count as met, and version text reads "2.0". A wrong line or empty folder leaves text as "untouched". Together these pin down that results come from the supplied module, and that nothing changes for callers who pass the same module the global used to hold.